When a metafile picture runs out of its work budget partway through drawing, report preview draws only part of it and tells the user nothing. The user should be told that the picture was drawn only in part, and why. Otherwise the output looks complete when it is not.

In TrpPictureView::Draw, DrawGraphic paints the picture. Any refusal it returns goes to context.PictureFaults through PictureNotDrawnMessage, which only knows the "not drawn" case. A metafile whose playback stops at its budget still counts as drawn, because DrawMetafile returns true, so no message reaches the user. I will have DrawGraphic report a metafile that was played only in part. It returns a reason for this too, and an inPart flag through an optional pointer, so existing callers that pass nothing keep working.

Here I declare the flag as false before the call, pass its address, and give it to PictureNotDrawnMessage. That lets the fault list say "drawn in part" rather than "not drawn". I use a separate flag, not a second return type, because the refusal string already drives the "is there a fault" check, and that check needs no change. The picture editor's status uses the same path. A test should cover a budget-exceeding metafile. It should check that exactly one fault is added, with the in-part wording, and that a whole metafile adds none.